The stale-temporary sweep should only clean up files that belong to the user running it. Anyone who can write a directory can leave a file there whose name matches a temporary of an ended process. Today the sweep removes such a file whoever owns it. In a directory that every user may write and that is not sticky, one user's sweep can delete another user's file, and a sweep run as root can delete anyone's. The sweep should remove only the running user's own temporaries, treating root like any other user, and leave other users' files and their bytes alone.

The sweep, `remove_stale_temporaries`, takes the final path and returns the paths it removed. As far as I can tell it matches names produced by `temporary_name` for processes that have ended and unlinks them. It probably never looks at who owns the file. The kernel does not cover for that here. In a 0777 directory without the sticky bit, any user who can write the directory may unlink any entry in it, and root may unlink anything. A name match is therefore the only thing standing between the sweep and another user's file. I want an ownership test inside the sweep, most likely the entry's owner from lstat compared with the effective uid. Relying on a sticky bit would not help, because the directory may not have one and root ignores it anyway.

The existing test for ended processes has to keep passing. There, every file is the test user's own, so nothing it expects should change. I still need to check how the sweep reads each entry, so that a link or a file that vanishes midway is handled the same as before. I also need to confirm that `helpers::as_user` exists. If it doesn't, I have to add it, and it must run the sweep in a child as another uid and hand back its result.

The test needs root to give a file to another user, so it skips when `geteuid()` is not 0. It makes the scratch directory 0777 and leaves two temporaries for the same ended pid, with indices 0 and 1. One belongs to root, the other to nobody (65534), and both are mode 0600 and hold "data". Run as nobody, the sweep must return only nobody's name, and root's file must keep its bytes. After I recreate nobody's file, a sweep run as root must return only root's name. The directory must then list just nobody's file, still holding "data". Checking both directions shows that root gets no exception in either role. Returning the names joined with ";" keeps the result easy to carry out of the child.